The index classes mix naming styles: accessors such as name(), unique(), count(), tag() and tags() are lowercase, while operations like Build, First and Open are capitalized. Accessors should follow the same capitalized convention, so the API reads consistently and callers stop guessing which spelling each member uses.

TagIndex exposes name, definition, expression, unique, keyType, keyLength, keysPerNode and count in lowercase, but its operations (Build, First) are capitalized. ProductionIndex and MdxReader have the same split with tag, tags, notes, tagCount, tagAt and pageCount. I am renaming the accessors to the capitalized style. expression() cannot simply become Expression() because the return type is also named Expression, which would clash inside the class, so it becomes KeyExpression(). At the same time I point the header's include at store/defs/tabledefs.h rather than store/table.h.

The renames are mechanical, but every caller has to follow. That covers ProductionIndex internals, where Open, Tag, DefinitionsInFile and FileHeader use the accessors, the MDX round-trip tests, and this model test. Here the test uses tag.unique() to decide whether duplicate keys are collapsed in Expected, and tag.count() to check against the expected size. Behaviour should not change. The existing tests pinning order and counts are the check, and they only need to compile and pass unchanged in substance. Any remaining lowercase callers elsewhere in the project still need a search.